Signing in writes the employee's identity and permission flags straight into the shared terminal context. Loading permissions also clears the terminal's function flag 20, so sign-in has to read that flag first. Permissions should instead be loaded into a session built for the employee signing in, and the terminal's function flags should be left alone.

Today clsEmpleado::getPermisos() clears every permission flag on TerminalContext along with function flag 20. It then sets the flags for permissions 1 to 68 that Vw_Permisos grants. FirmaEmpleado::entrar assigns idEmpleado, usuario, nombreEmpleado and adminUsuarios on the context one field at a time. It has to call terminalDirecta() before loading permissions because the load wipes function 20, and terminalDirecta() falls back to a FuncionesXTerminal query. That ordering is fragile, and it mixes terminal state with employee state. My plan is for getPermisos to take a Sesion&, become const, and touch only that session's flags. entrar then builds a Sesion, fills it, and hands it to the context in one step.

Once the load stops clearing function 20, rutear can check m_context.funcion(kFuncionComandaDirecta) directly. I will drop terminalDirecta and m_directa, but it still needs a look that nothing else depends on the database fallback. The permission-count constant moves to Sesion. Fixtures that set idEmpleado or usuario must start a session instead. The tests should pin down three things: numbers above 68 set nothing, loading a second employee clears the first one's flags, and an unknown employee or a failed read leaves every flag clear.